When the simple thumbnail option is on, hovering a link opens the page-thumbnail window, which always shows a picture box pointing straight at the thumbnail service. If the service cannot be reached, or answers with something that is not a picture (an HTML error page, say), the user gets an empty or broken picture box and nothing else. The window should show the service's picture only when a real picture actually came back. Otherwise the usual text digest of the hovered page should appear, so hovering always gives the user something useful.

Today `ThumbnailHtml` wraps an `<img>` whose source is the service address, built from `http://`, the host, `/small/` and the page URL. `ShowThumbnail` writes that HTML into `WebBrowser1` and shows the form. The embedded browser fetches the picture itself, so the popup code never learns whether the fetch worked. The form is already visible and the hint hidden before any bytes arrive. That is the cause: the decision to show the window is made before the outcome is known. I could try to ask the page afterwards whether the image loaded, but that means polling the browser asynchronously and then undoing a window that is already up. It is simpler for the hover code to fetch the picture with its own HTTP client and only then decide.

So the form needs two things. The first is a way to give out the service address without building a page, which I'll call `ThumbnailUrl`, built on the same `ThumbnailHost`. The second is `ShowPicture`, which takes the received bytes and the Content-Type and embeds them as a base64 `data:` address. I'll pull out the page wrapper and the service-address builder as helpers so `ThumbnailHtml` and the new path share them. Mode 0 and mode 1 output stays as it is, and any other mode still gives an empty page. I'll also give `Clear`/`Write`/`Close`/`show` a routine of its own that both entry points use.

`ShowPicture` has to refuse anything that isn't plainly a picture and return false, so the caller can fall back. An empty body is refused. The Content-Type may carry parameters or odd case, so I take the part before `;`, trim it, lower-case it, and accept only gif, jpeg, png or webp. The type written into the data address is then always one of those four, never raw header text. On the hover side, the completion handler has a few jobs. It ignores aborted fetches, since a newer hover replaced them. It ignores replies that arrive after the mouse has left the link. It requires status 200 before calling `ShowPicture`, and on any failure it starts the normal page fetch for the digest. That handler needs its own client and body buffer, and the destructor has to free that client.

Tests should check that the picture really drawn is the service's: a small PNG of known size should end up with that natural width in the page. They should also check that an unreachable host, or a `text/html` reply from the service, leads to the page digest instead of an empty box.